After a drag or a Gather, turning the map with Rotate Map Items and then pressing Undo tears the map. The item from the earlier step jumps back to where it was before the turn while every other item stays turned. Redo has the same problem when a Gather was undone before the turn. Neither Undo nor Redo should ever bring back a position from before a turn. After a turn, the map must stay whole on screen, and the autosave file must hold the turned positions, because a torn layout that reaches disk is hard to repair by hand.

The undo history holds commands that remember absolute positions, such as a Move from a drag or the gathered positions from actionGatherHorizontally. The turn started by actionRotateMapItems, after its Yes confirmation, moves every marker, nodes and gateway alike. It probably leaves those older commands on the stack untouched. When one of them is undone later, it writes its stored pre-turn position back onto its own items only. Those items land in the unturned frame while the rest stay turned. A Gather that was undone before the turn is just as dangerous, because its Redo would put the gathered pre-turn positions back.

I see two ways to fix this. One is to make the turn an undoable step of its own, so the history stays coherent. The other is to have the turn clear the history. The task only asks that nothing from before the turn can come back: Undo and Redo both disable themselves, and the stack count drops to zero. So I clear the history when the turn is confirmed. A rotation step would also have to carry every item's position, and whatever else the turn changes, both ways. I still need to check what else the rotation touches before I rule that out for later. The neighbouring test already relies on "scaling after a turn" undoing back to the turned positions, so anything recorded after the turn stays undoable. Only what came before is dropped.

Clearing the stack has side effects I need to handle. If the window's modified state or the autosave is driven by the stack's clean index, clearing it must not make a changed map look clean. It also must not skip writing the autosave. The turned positions have to reach the autosave file at once. I also need both the Undo and the Redo action to update their enabled state from the emptied stack.

Several cases matter. A drag leaves one Move step with only node C displaced. A Gather moves three nodes at once. A Gather that was undone leaves nothing to undo but something to redo, and that redo is the part that is easy to forget. The gateway turns along with the nodes, so it must be checked too. Both pos() and committedPos() have to agree with the turned position. If committedPos still held the old value, the next drag could compute from a stale base.

The test runs all three preparations as data rows. Each row starts from three nodes and a gateway, ends with exactly one step on the stack, and records every marker's position. It then answers the confirmation with Yes, triggers the turn, and checks that the positions actually changed. Next it calls undo() and redo() on the stack directly, the way the keys would, and requires that every marker's pos() and committedPos() still equal the turned values. It also checks that the count is zero and that both actions are disabled. Finally it parses the untitled autosave with QDomDocument, reads the x and y attributes of the PMU elements and then the Gateway element, and compares them in order with the turned positions. That needs QDomDocument and QFile in the test's includes.

I am leaving the existing scaling-after-a-turn test as it is. It still describes how steps made after a turn behave, and clearing the history at the turn should not affect it.